The simulator has no GATT support, so tests cannot exercise connection-oriented GATT flows between simulated stacks. Add simulated GATT behaviour whose state is cleaned up when a stack closes and cleared by Sim::Reset, and whose callbacks are delivered like other simulator events.

Right now Sim::Impl tracks advertisers and timers per stack. CloseStackLocked walks the timers and drops the closing stack's entries, and Sim::Reset clears advertisers and timers, but there is nowhere for GATT state to live. I'm adding a SimGatt member. Because GATT callbacks run user code, I need a generic way to queue an event. QueueEventLocked takes a prepare function that runs under the lock and returns the actual callback, or nothing if it turns out to be stale. The queued event skips itself if the stack is no longer Live. It sets event_cb_stack, then drops mu around the call so callbacks can re-enter the sim, and QueueEventLocked notifies the cv once the event is queued. The two-step prepare/call shape lets me read GATT state safely at delivery time rather than at queue time.

Closing a stack also has to tear down its GATT state. So CloseStackLocked calls GattStackClosedLocked(stack_id) before it decrements open_count. That call probably also has to notify peers that their connections dropped. Reset replaces m.gatt with a fresh SimGatt{} so no state leaks between tests. Tests should check several things: no callback fires once a stack has closed, a prepare that returns empty is skipped, a callback can call back into Sim without deadlocking, and GATT state is empty after Reset.